There are two separate ways to check whether a file is a program and to start only that program, and they already differ. The updater hook uses a private variant that the process API does not declare. One shared routine is wanted that never blocks on a FIFO or a device.

Right now this hook includes `program_file.h` and starts the updater through `platform::startOnlyProgram(path, true)`. The `process.h` header separately declares `isProgramFile` and `startProgramFile`. In `process.cpp` these check `std::filesystem::is_regular_file` and then read the head with `std::ifstream`. There is a gap between that check and the open, and during it a FIFO could still make the read block. The other implementation, built on `fcntl` and `stat`, is the one written to read without blocking. Keeping two copies invites drift.

I am keeping the non-blocking code and giving it the declared name, `startProgramFile`. I am also dropping the Qt/ifstream copy from `process.cpp` and its now-unused includes. Then this hook only needs `process.h` and the renamed call. Keeping the `process.cpp` version instead would keep the blocking gap.

Things I still need to check:
- The `process.cpp` version tried to set the execute bit through `QFile` before starting. I need to confirm the kept version starts a file without the bit, since the header says the bit does not matter.
- I need to confirm the kept version still recognises ELF files as well as "#!" scripts.
- Any other callers of `startOnlyProgram` or `program_file.h` have to move over.

Tests should pin down these cases:
- A FIFO or a device named like a program returns false promptly.
- A "#!" script starts.
- An ELF file starts.
- A file without the execute bit still starts.
- The updater is still started hidden.